In our windows, Enter already presses a push button that has the focus, just as Space does. On an option (radio) button or a check box, though, Enter does nothing. A user who picks a choice with the keyboard and presses Enter expects it to confirm, the way a dialog's default button would. Enter on an option or check box should press the O.K. that confirms that choice. That is the O.K. in the same frame, or else in an outer one. When no O.K. can be found, or the choice is ambiguous, Enter should press nothing. Boxes and lists keep their own Enter.

Today the Enter branch of Finestra::keyPressEvent only acts when focusWidget() casts to QPushButton and is enabled. Then it accepts the event and clicks the button unless the press is an auto-repeat. Anything else falls through. That means a checkable QAbstractButton (a radio or check box) gets no help from Enter, even though Space toggles it. Writable boxes and multi-line boxes handle Enter themselves and never reach here. A list does reach here, and it should keep pressing nothing.

I want a helper, PulsanteOK, that finds the O.K. for a given control. Relying on Qt's default-button machinery is out. Our windows are QDialog-based, but the buttons are not marked as defaults, and their object names vary (Command1, cmdOK, OKButton). So the only reliable marker is the caption: text with '&' removed equal to "O.K." or "O.K". I collect such buttons that are not checkable, belong to this window (not a nested one), and are visible to it. Then I walk outward from the control. The frame of a widget is its nearest QGroupBox ancestor, or the window itself. At each level I look for an O.K. whose frame is exactly that level. A panel with its own O.K. thereby confirms with it rather than the window's. If one level holds two O.K. buttons, I return null rather than guess. I stop after the window level.

In keyPressEvent, a QPushButton still wins first. Only when the focus is not a push button but is a checkable QAbstractButton do I substitute the found O.K. The existing enabled check, accept and auto-repeat guard then apply unchanged. A disabled O.K. therefore leaves the event unaccepted. I need QAbstractButton and QGroupBox includes here. The header needs a forward declaration of QAbstractButton, the declaration of PulsanteOK, and an updated comment describing the keyboard rules.

Tests should cover several cases. Enter on a radio inside a group box with its own O.K. clicks that one, not the window's. Enter on a check box with no O.K. in its group box falls back to the window's. Two O.K. buttons in one frame give no click. A hidden or disabled O.K. is not pressed. Auto-repeat Enter does not click. Enter on a focused push button still presses it, and Enter on a list still presses nothing.